When a hosted test server's thread ends early, for example because start-up fails, a test driving it with a stepped clock waits out the whole real-time limit before failing, and the failure says only "the server does not tick". The test should fail at once and show the server's error output.

Today the stepped-clock constructor of HostedServer delegates to the plain constructor, passing the deps with the clock swapped in, and sets stepped_ afterwards. The thread only runs run_server_thread, so when that returns, SteppedClock never learns of it. advance keeps waiting for a sleep that will never come until the limit runs out. I will give the clock a server_ended notice that wakes advance and makes it return false. Then this constructor has to start its own thread, one that calls clock->server_ended() after run_server_thread returns. The delegating form gives no hook for that, so the with_clock helper goes away.

The lambda captures the clock itself, so the clock outlives the object even if the thread runs late. The members are initialised in declaration order, but this constructor starts thread_ in its body, so the thread starts only once every field it relies on is set, wherever thread_ is declared. The fixtures' start-up assertions should print the captured error output from the console. A test should check that a server which fails to start makes advance return false well inside WAIT_LIMIT.